The port-loan tests check a port held by another program and a device that cannot be opened only in separate runs, each with two controllers on one cabinet. Nothing shows that both failures in the same GO stay confined to their own controllers, or that the healthy ports on the same and another cabinet keep their loans and get their EP. A test should cover both failures together. Separately, the helper that counts our own loans matches on a bare suffix, so an owner field that merely ends with our id is counted too. It should match the whole final field.

Today the held-port case starts Serial(2), holds snp0100B for a fake xscp owner, answers No to the reclaim question, and checks that snp0100A still belongs to us. A separate test starts another Serial(2), unlinks the second device, and checks that snp0100B gets OPENPROC_FAILED, its port goes back at once, and snp0100A receives EP. Each failure is pinned alone. Neither test shows what happens when both occur in one GO, which is the more realistic and more fragile situation: one failure could leave state that disturbs the other, or disturb ports that never failed.

I want to merge the two into one test on a larger installation. Serial(5) gives cabinet 100 with A through D and cabinet 101 with A. I hold snp0100B and unlink devices[4], which is 101's only controller, so the two failures land on different cabinets. I keep the operator's No answer and the exact reclaim question text. Then I check that 100's B is spb_ERROR with GETPORT_FAILED, that 101's A is spb_ERROR with owntheport 0 and OPENPROC_FAILED, that the loan list is exactly A, the held B, C and D in that order with 101's port already gone, and that snp0100A still receives EP. The test ends by releasing snp0100B so the held loan does not outlive it. One merged test works better than keeping both and adding a third. The old open-failure test only says what the new one says more strongly, and a single scenario tests the "fails only its controller" claim that both were getting at. I rename the test to say this and put a short comment above it. The file header's list of scenarios needs the matching wording: a port held elsewhere and a device that cannot be opened are now one item.

A few details need care. Placing the open failure on another cabinet, not on 100C, also checks that one cabinet's GETPORT_FAILED does not spill into the other cabinet's status, and that the other cabinet's status is its own failure. C and D must still appear as our loans, so the held port does not stop the grab part way through. I use the Commands alias for the expected EP, as the neighbouring tests do.

LoansOfMine counts loans whose text ends with get_free_port_id and is longer than it. That accepts any loan whose last field merely ends with those characters, for example an owner name that has our id as its tail. With more owners in play, such as the fake xscp holder, I want the count to match only a whole trailing field. Requiring a space before the id gives that. Written with std::count_if over the loans and std::string::ends_with, it is shorter than the strlen and compare arithmetic. It needs the algorithm header, and ends_with needs C++20, which the project's build settings should be checked for. The length check goes away because the space prefix makes the matched string strictly longer than the id anyway.

I should check that other callers of LoansOfMine still get the counts they expect. That holds only if our loan lines really put the id as a separate space-delimited last field. Mine probably builds them that way, but that needs a look.

The new test pins the prompt text, both controllers' outcome and env_status values, the open-failure controller's owntheport, the exact loan list, and A's EP. Together these show that each failure stays with its own controller and that the healthy ports keep their loans.